The preview mode, the remote API and the controller each keep their own list of step actions ("next", "back", "top", "bottom", "nextoff", "backoff", "jump"). Each also keeps its own dispatch to the engine, and the preview keeps its own idea of which actions the simple controller lacks. These copies can drift apart. The wanted outcome is one shared vocabulary of step actions and names, so that every front end accepts and performs them the same way.

In this file, parseAction matches the written word against a static table of six names mapped to a preview-only ActionKind. It then treats anything starting with "jump:" as a Jump and takes the text after the five characters as the jump box contents. needsFullController hard-codes Bottom, NextOff, BackOff and Jump. The remote API has the same seven names again as a QStringList, and runPreview switches over ActionKind to call engine methods one by one. I want the names to come from the step operator itself, alongside the StepAction enum, which moves into presentation/stepoperator.h. That header needs a name lookup in both directions and a single perform entry point. ActionKind then becomes StepAction, and the simple-controller check lives next to the enum instead of in the preview code.

Parsing builds the jump prefix from the shared name plus a colon, and slices by that prefix's length instead of a literal 5. A bare "jump" with no colon has to stay rejected here, because a jump needs text. So a named lookup that yields Jump is refused and falls through to the unknown-action message. runPreview and RemoteApi::act switch to perform, and the remote API keeps its numeric check before a jump. Tests should pin "jump:12" to Jump with jumpText "12". They should also check that "backoff" maps to BackWithoutClipboard and that plain "jump" is still an unknown action.